The server start-up function has grown too long to read comfortably. It builds the shared state, binds the listeners, and also tries the IPv6 loopback listener inline when bound to 127.0.0.1. It starts the workers and then runs the whole stop-signal and shutdown loop in the same body. I want it broken into clearly named, documented steps so each phase can be read and reviewed on its own. Behaviour must not change: the same listeners, the same log messages, the same signal handling, and the same order of teardown. Other long functions in the project are getting the same treatment.

Right now `run_server` does everything in one body. It creates the shared `AppData` and binds the configured listeners. When `config.bind_address` is "127.0.0.1", it builds a `sockaddr_in6` for `in6addr_loopback` on `config.port` and calls `open_listener` with `kIpv6Backlog`. It then pushes the listener or logs that it stays IPv4 only. After that it computes `all_loopback`, sets up the stop signals on the control thread, and starts the workers. The remaining part is the shutdown machinery: the `close_listeners` lambda with its `listeners_closed` flag, the signal handling, the joiner thread, `workers.clear()` and a final `close_listeners()`. The function's length is the only problem, and that comes from mixing these phases.

I'll pull out two pieces into file-local helpers in an anonymous namespace. The first is the IPv6 loopback attempt, which takes only the port and the listener vector. The second is everything after `w->start()`, which takes the control `io_context`, the `signal_set`, the listeners, the workers and the shared `AppData`. The function using them is defined before the namespace holding their bodies, so I declare both in an anonymous namespace just above `run_server` and define them after it. The other way would be to move `run_server` below the helpers. But that reorders the file and makes review harder. Forward declarations inside the same unnamed namespace keep `run_server` where it is, and the helpers remain internal linkage.

I'm deliberately not extracting the binding or the worker construction. The binding already returns a `Status` that `run_server` propagates with `bound.error()`. Splitting it would mean threading errors through another layer for little gain. The shutdown helper returns void, because the old tail never failed: it ended in `return Unit{}`. That return now stays in `run_server` after the call. `loopback_only` is still computed in `run_server` after the IPv6 step, so it still sees the [::1] listener when one was added.

Edge cases are about lifetimes and references. The `close_listeners` lambda captures by reference. It now captures the helper's parameters, which refer to `run_server`'s locals, and those outlive the call, so that holds. `workers.clear()` and the final close still happen in the same order. The IPv6 failure path still logs `v6.error().message` and carries on. The two log texts must be byte-for-byte what they were, with `port` in place of `config.port`. The `std::uint16_t` parameter type should match whatever `config.port` is, probably already that. I need to check that nothing else in the file refers to locals that moved into the shutdown body.

For tests, behaviour is the point. Binding to 127.0.0.1 should still produce a [::1] listener where IPv6 is available, and should fall back cleanly where it is not. SIGTERM should still drain gracefully, while SIGINT and SIGQUIT still stop at once. After shutdown the listeners are closed and `run_server` returns success. Any existing start/stop integration test should pass unchanged.